The Stillborn box on the birth record is not held to the rules the other litter counts follow. A user can type a word, a negative number or a decimal and get no clear refusal, and on a desktop with its own digits, such as Arabic, a typed count may be refused or stored in a form the rest of the program cannot read. The box should take only a whole number from 0 to 32767, in the desktop's digits or plain ones. Anything else should be refused with a message naming the box. The count should be stored in plain digits, and it should appear in the Breeding page's Results column, and in the box when the record is opened again, in the desktop's digits.

The other counts on frmAddBreed, such as the bucks and does born, already seem to go through one reader of numbers. That reader refuses what it cannot use with "Incomplete record." and a line naming the box and its range, and it accepts the desktop's own digits. Stillborn probably still takes its text more loosely, likely through a plain conversion that turns "3 kits" into nothing or zero, lets "-3" through and does not know "٣". I want to confirm that in frmAddBreed's save path before I touch it. The Results column in the mating list is already expected to show counts in the desktop's digits, so the stillborn count has to reach it as a real number.

The fix I want is to read Stillborn with the same reader and limits as the other counts. It should not get its own validation. A separate check would drift from the others in wording and range, and it would have to learn the locale's digits all over again. With the shared reader the refusal text comes out the same as for its neighbours: the box named "Stillborn", with the bounds 0 and 32767 formatted by the current QLocale. Nothing should be written when it refuses, so no mating row appears. When the text reads, the value is stored as a plain integer. When the form loads a record, the box should be filled through CountText so the desktop's digits come back.

The cases to cover come from how people mistype. A count with a word after it, a negative number and a decimal must all be refused on an English desktop. The decimal case matters because a lenient reader might round it. Arabic-Indic "٣" on an ar_EG desktop must be stored as "3". Plain " 2 " with spaces around it must be trimmed and stored as "2". Spaces and the desktop's digits are the cases most likely to break if I pick the wrong conversion.

The refusal message has to be built from QLocale().toString for both bounds, so that under ar_EG the range shows in Arabic digits too. The test compares against the same construction rather than a fixed string, so it holds whatever the locale.

For the accepted cases I want the test to follow the whole round trip, not just the database. First it checks that Breeding.Stillborn holds the plain digits. Then it checks that MatingListRows, filtered to year mated 2013, yields one row whose results end with CountText of the value followed by " Stillborn". Finally it tears down the forms, shows frmTree, switches to the Breeding tab by key, selects the year search and 2013, and waits for lstMating to show the single row with the stored ID. Pressing Return there should reopen frmAddBreed, and txtStillborn must show CountText of the stored value. That last step catches a load path that writes the raw database text back into the box, which would show "3" on an Arabic desktop.

The test is data-driven with desktop, typed text and expected stored value, where an empty stored value means refused. It uses the existing DesktopLocale and Herd helpers, and newBirth with empty parents, which is enough because the save goes through. I also need to include the headers for the mating list, the breeding page, the tab pages, the number formatting and QTreeWidget. Whether the load and list code already format through CountText still needs a look. If they do not, they change alongside the save path.